Choosing the LAN port kind (QKPORT_LAN) produces no transport today: the kind table maps it to a placeholder that always returns nothing, so LAN connections cannot be opened at all. Users need the LAN kind to create a working ML_Lan transport, the way the socket kinds already do.

In the kind table g_kinds, each port kind has a factory. QKPORT_COM, QKPORT_USB, QKPORT_MODEM and the socket kinds QKPORT_SOCKSV and QKPORT_SOCK all point at real makers. QKPORT_LAN points at NotBuilt, a stub that returns nullptr for any QKCOMM_ChannelInfo, so every caller asking for a LAN channel gets a null transport. The ML_Lan class now exists, so I register a MakeLan factory for that entry, keeping its false flag. The stub has no other users in the table, so I delete it rather than leave dead code.

MakeLan probably sits with the other socket-based makers, so I include the ml_sock header and do not add a separate header. I still need to check that MakeLan is declared there with the same signature as the other factories. A test should confirm that looking up QKPORT_LAN gives back a non-null transport, and that the other kinds still resolve to the same factories.